Progress lines printed during native training go to `sys.stdout` through its `write` and `flush`. A replaced stdout that has `write` but no `flush` ends the loop with an AttributeError, though `print` needs only `write`. Such streams should still receive every progress line.

Today each progress line takes the GIL, looks `sys.stdout` up anew, and calls `write` with the line and then `flush`, as `print(line, end="", flush=True)` would. When `sys.stdout` is None or missing, the line is dropped. What `write` or `flush` raises ends the loop, the way Ctrl-C does, and so does the AttributeError from a missing method. A stream without `flush` is the problem: the line is written and then the loop dies on the `flush` lookup. That is stricter than `print`, which the header says this path imitates, and it stops training over a cosmetic detail. So I will call `flush` only where the stream has one, probably checked with a `hasattr`-style lookup rather than by catching AttributeError. Catching it would also swallow an AttributeError raised inside a real `flush`, and that one should still end the loop.

A missing `write` should still end the loop with its AttributeError. So should whatever a present `write` or `flush` raises. The header comment has to say all of this. Tests should use a stream with only `write` and check that every line arrives and the loop finishes. A `flush` that raises should still stop the loop. So should a missing `write`.